Scoring is switched on by an optional "Scoring = 1" line in the settings file, but there is no way for a feature to read its own line there. We want that line read exactly as every other settings line is read, so it behaves the same way users expect.

Today SettingsFile::parse reads the whole text into a Settings struct. A feature whose optional line is not part of that struct, like scoring's "Scoring = 1", has nowhere to get its value. If scoring parsed the file on its own, it would probably drift from the normal rules: key in any case, blanks around "=", comments ignored, the last line of a key winning. So I am adding a static SettingsFile::lineValueOf(text, key). It reuses splitLines, settingsLineKey and lineValue, and it returns the value of the last matching line, or empty when there is none. Adding a field to Settings for every optional feature would also work, but that spreads feature knowledge into the parser.

The test should pin these cases down. A CRLF line and a lowercase line with no spaces both read "1". A commented-out line reads empty. Of two lines, the later one wins. A longer key that only begins with SCORING, such as ScoringMelodyChannel, does not match. An unrelated key also reads empty.